Several stages of the factor-analysis program each set up their own alias for long double and their own helper that builds output file names from the run's file stem. These copies are not all quite the same, and nothing keeps them in step. Each stage should use one shared definition of the extended-precision type and one shared way of naming stem files. The files written and their contents must not change.

This file declares `using extended = long double` inside its anonymous namespace. In varimax it keeps a local `stem` taken from `params.file_stem` and builds each name as `stem + ".uev"`, `stem + ".rev"`, `stem + ".rvs"`, `stem + ".rpt"` and `stem + ".rcm"`. The extraction, correlation and print stages each have a private `stem_file` with a slightly different parameter type, and some of them name the alias `ext` instead. I am moving the alias into a shared `factor/extended.h` and defining one `stem_file(std::string_view)` next to the parameters code. Here that means dropping the local alias and the `stem` variable and calling `stem_file` for every name. `params` stays, because `max_factors` still comes from it.

I chose a single free function over passing the stem string around because most stages already use the `stem_file` name, so only this file's call sites change. `stem_file` has to be declared in a header that this file includes, probably `parameters.h` or `stages.h`, and I need to check which one. Tests should confirm that the `.rev`, `.rvs`, `.rpt` and `.rcm` outputs are byte-identical to before. The `add` helper's rounding to double must also stay the same, which it will as long as `extended` is still long double.